When a long result streams into the result console, the window repaints and scrolls after every block. Painting costs more than producing the block, so big outputs crawl and the window feels sluggish. Caret moves, scrolls and painting should happen at most every short interval, with in-between changes held back rather than painted. Once the output stops, the console must always reach the final state: caret on the last line, view scrolled to the end. The window tests also need to keep working when the console shows its latest text slightly later than it receives it.

Right now the client window tests assume that the result console is up to date as soon as a script's action has been triggered and one round of events has been processed. The Japanese-script test reads `Result()->Lines()` and takes a screenshot straight after `Action_ALLSQLExec->trigger()` and a single `QApplication::processEvents()`. That only holds while the console applies every caret and scroll request immediately.

I am making `TEditorResultConsole` throttle itself. The first change or request after a quiet interval is applied at once. Later ones are collected into a pending set, painting of the hold widget is switched off, and a single-shot timer applies everything once the interval has passed. Because of this, one `processEvents()` call can come too early. The Japanese test needs a short, bounded wait: pump events and sleep 5 ms, up to 100 times, until the console reports nothing pending. Guarding on a null console keeps the loop harmless if the cast ever fails. Disabling throttling for tests would be the easier fix, but it would hide exactly the behaviour I want covered, so I would rather wait.

The new test should pin down the contract rather than timings. After 200 lines, a caret-to-end and a scroll-to-end, settling must leave the top row past zero. Next, I reset the top row, sleep a little longer than `ViewIntervalMs` so the next request is due, and call `ScrollToEnd`. That has to apply synchronously: nothing pending and the top row moved. Then I add 100 more lines and repeat both requests at once, inside the interval. Those must stay pending, the top row must not move, and the hold widget must have updates disabled. After settling, updates must be enabled again, `Row()` must be the last line and `TopRow()` must equal `Count() - VisibleRows()`. That last check is the "always catches up" promise.

The hold widget matters. `TForm_Result` sets it to `Panel_EditorBase`, not the editor, so the test should read `console->HoldWidget` and check `updatesEnabled()` on it rather than on the editor. The test also uses `ViewPending()` and the public `ViewIntervalMs`. I still need to look at the header and make sure both exist and are reachable from the test. Using the interval constant instead of a literal keeps the test correct if the interval changes.

There are edge cases in the timing. The "applied at once" step relies on the sleep exceeding the interval. The +5 ms margin covers that, and `Due()` uses `>=`. The "sooner ones wait" step relies on the adds and requests happening well inside the interval after the immediate apply, which should hold for in-memory line adds. The settle loops are bounded so a bug fails the assertions instead of hanging. The headers `<chrono>` and `<thread>` are needed for the sleeps. The new test needs its own `frame->show()` and event pump so the editor has real visible rows before the final top-row check.